For concave costs k|x−y|^p with 0 < p ≤ 1, the prover cannot certify any exact coupling. Mass shared by mu and nu should stay in place, and the antitone coupling of the excesses is optimal when mu − nu changes sign once. Users want an "excess" method that the program proves and runs automatically, giving tight bounds where the only exact option today is a slow grid or refine.

The prover now knows two couplings, comonotone and antitone. attempts_for builds its list in two rounds, first the sign proof by mixed derivative and then the convexity proof by difference, and it makes one attempt for each method in the table that needs a proof. prove runs each attempt, joins the reasons and stops at the first coupling it proves. I am adding coupling::antitone_of_excess. Its proof depends on more than the cost: it also reads the densities mu and nu. So neither prove_by_mixed_derivative nor prove_by_difference can decide it, because both look only at the cost. I dispatch it to prove_excess_coupling(problem.cost, problem.mu, problem.nu). I also give it a name in coupling_name, so that the progress and reason text can print it.

Running the same proof in both rounds would only repeat the work and add its failure text to the reason twice. For that reason attempts_for keeps it only in the by_difference round, which is the last round, and cheaper proofs that work on the cost alone are tried first. The progress label for that round will read "convexity proof", which is a bit misleading, but the fraction shown stays correct. Other files need changes as well: the enum, the method table entry, and the excess_method code. The tests should check that the excess entry does not take normalised densities, that method_names lists "excess", and probably that attempts_for with no requested method includes the excess attempt exactly once.